The "Import SPML" menu item is only usable when some separate import tool has been installed into the app. In practice nothing provides that tool, so users who have the symbol data still find the import greyed out or doing nothing. The app should bring its own SPML import as part of its dictionary features. The item should be enabled exactly when "iswa2010data.db" is among the resources, and disabled when it is not.

Today the SPML import is a tool command that stays disabled until someone calls `setToolHandler(ToolCommand::ImportSpml, …)`. The shell test mirrors this. It expects the action to be disabled at first, then installs a counting stub handler. It checks that the action is enabled only if `Resources::path("iswa2010data.db")` finds the file, triggers it once, and finally clears the handler to see it disable again. So the feature only exists when a handler is supplied from outside. I want the dictionary side to register the real import itself, through something like `installDictionaryCommands()` on `DocumentController`, in the `editor/commands/DictionaryCommands.h` area. Once that is called, the only remaining condition is the resource. Keeping the external-handler hook as the only route is the design that leaves the item dead.

In the test I call `installDictionaryCommands()` instead of the stub. The build generates iswa2010data.db, so I assert that the file is present rather than branching on it. The test then pins down three states: enabled with the data, disabled after `setResourceLocator` hides that one file and `updateMenuStates()` runs, and enabled again once the locator is reset. I no longer trigger the action, because the real import would probably open dialogs or touch the dictionary. Clearing the handler is gone too, since there is no stub to remove. Two things still need a look. The application start-up must call the install, or the menu item stays dead outside tests. The install also runs on the shared controller, so calling it from several tests should be harmless.